The Sidecar class shares its data and lookup indexes across threads under a plain mutex. Which members that lock covers is only a matter of convention, and the compiler cannot catch an unlocked access. The wanted outcome is a compile-time check of Sidecar's locking, as other classes in the codebase are getting.

Today Sidecar keeps data_, seen_index_ and fact_index_ behind a std::mutex named mutex_. rebuild_indexes touches all three and relies on its caller holding the lock, but nothing records that. A second mutex, flush_mutex_, serialises flushes and protects no member. dirty_ is atomic and stays outside any lock. I want clang's thread-safety analysis to catch a missed lock here, the same way it is being applied to the loop, the dispatch session and the database internals. So mutex_ becomes the annotated support::Mutex, the three members are marked GUARDED_BY(mutex_), and rebuild_indexes is marked REQUIRES(mutex_).

flush_mutex_ stays a std::mutex because it guards no data. A comment should say so and note that it is taken before mutex_. That ordering could probably be expressed with an ordering annotation instead. The other parts still need a look. Every method that locks mutex_ in the source file probably has to use the annotated lock type rather than std::lock_guard or std::unique_lock, or the analysis will flag accesses it cannot see as locked. Any condition-variable waits would need the held() form. The real test is a clean build with the analysis turned on. A runtime test adds little beyond the existing concurrent flush and record paths.